Several system functions that APL programs expect are still missing from the interpreter. ⎕BOX should turn a delimited vector into a padded matrix and back, optionally taking the delimiter and fill from a left argument. ⎕DISPLAY should return the boxed picture that )DISPLAY already draws, as a character matrix a program can use. ⎕VI and ⎕FI should validate and convert numeric fields in text. D ⎕TR R should translate characters between the display font's codes and the internal ones. Programs written for other APLs need all of these, and each should report the usual errors for bad arguments.

The header already declares system functions by section, with a comment on each one's contract, such as ⎕UCS, the quoted-string search and the error functions. None of the five new names has a declaration yet, so they cannot be dispatched. I will add two sections next to the existing ones. The first covers ⎕BOX, monadic and dyadic, implemented in box.cpp. The second covers ⎕DISPLAY, ⎕VI, ⎕FI and dyadic ⎕TR in host_facing.cpp, as the functions with a host flavour that still run inside the interpreter. Each declaration takes SfArg and Ws like its neighbours. Whatever table binds names to these functions still needs a look.

I want the comments to fix the edge cases the implementations must honour. For ⎕BOX, an empty R gives a 1 by 0 matrix and an empty L means the monadic form. An L of rank above 1 is a RANK ERROR, and more than two elements is a LENGTH ERROR. Mixed character and number arguments are a DOMAIN ERROR. Numbers compare within ⎕CT and the result takes the wider numeric type. For ⎕VI and ⎕FI, fields are runs of characters other than blank and tab. A field counts only if the whole of it is one literal number. ⎕FI goes to floats when any valid field has a point, an exponent or a value beyond the integer range. ⎕TR accepts only 1 or ¯1 for D, and a numeric R must hold whole numbers from 0 to 255.

For ⎕DISPLAY I reuse the boxed display that )DISPLAY uses rather than writing a second renderer, and its header comment will name both. ⎕DISPLAY compacts the heap and raises WS FULL when the picture does not fit.

Results that are filled in a loop with attention polls should be pushed before they are filled. That way an interrupted fill leaves the array owned by its stack entry, which is what the new push_result_to_fill is for. Because that push can compact the heap, the arguments have to be read again from their slots. Tests should pin down each error class listed above, and the 1 by 0 result. They should also check that a matrix given to ⎕BOX comes back as the vector with its trailing fill trimmed, and check ⎕FI's switch between integers and floats.